The LAN device search is not running. At first init it is only logged as absent, and the network task's reply-flag registration passes nothing for the LAN search side. JCP commands that ask for device texts fall back to defaults instead of the LAN search's version, name, type and device ID. Recorders searching the LAN get no answers, and they are not told when their searches arrive. The LAN search should start at init, with its app hooks wired in. Its replies should follow the network task's flag, and the JCP device texts should come from it.

Today the hooks registration file wires WS-Discovery into tk_app_net_register_reply_flags, but the LAN search slot gets nullptr. The JCP hook table leaves its first slot, the device-text hook, as nullptr, so JCP answers with default texts. At first init the other file calls tk_app_absent("lan search") instead of starting the search, so nothing answers recorders on the LAN. The cause is simply that the JCO module was never hooked in. The fix is to start it with tk_api_jco_find_init and to give it and its neighbours the callbacks they expect.

I plan to build a tk_jco_hooks table from functions that already exist: tk_app_net_type_get, tk_app_stream_cb_register, tk_app_upgrade_notify, tk_api_sysset_reboot, tk_api_flash_data_reset and tk_api_sync_drop_caches. I register it with tk_jco_hooks_register. Without that table, the LAN search probably reports network type 0, cannot reboot and logs each use. For the reply flag, I wrap tk_api_jco_set_search_reply_flag in a small lan_search_reply so it fits the network task's callback slot. I also set tk_api_jco_set_search_reply_cb to tk_app_net_set_onvif_searchip_cb, so recorders' searches reach the network task. I register the JCO hooks before the reply flags, so the LAN search is set up before the network task can flip its flag. I should still check that the init order is right against when tk_app_hooks_register runs relative to tk_api_jco_find_init.

For JCP device texts I keep one function, jcp_device_text, that indexes a static table of the four getters: version, name, type and device ID. It formats the chosen one into the caller's buffer with snprintf("%s"), which always terminates the string and avoids treating the text as a format. It guards a null buffer, a non-positive length and an out-of-range index. I take the count from the table size rather than a hard 4, and the negative index is checked explicitly. I assume the index order matches what the JCP side means by "which". That still needs a look in tk_jcp's hook contract. I also assume the tk_jco_get_* getters never return null. If one could, the format call would misbehave, so that is worth checking as well.

The registration notes in the other file get updated to match: the device texts and reply flag entries, plus new rows for the JCO hooks and the search-reply callback. A test should confirm several things. Each index 0–3 copies the matching getter's text. Out-of-range indexes, a null buffer and a zero length leave the buffer untouched. A short length truncates the text with a terminator. Toggling the network task's reply flag reaches tk_api_jco_set_search_reply_flag.